The complete example in docs/kyr-source.md isn't tested. If the source format or the compiler changes, the example can stop compiling, or stop producing a file the engine accepts, and nobody finds out until a user copies it. I want the test suite to compile that example straight from the document, so that documentation which has drifted from the code fails the build.

The chain tests already feed hand-written JSON sources through `build`, which compiles into a `built` and runs the engine's checks on it. The deepest-tree test is one example. Nothing reads the documentation itself, so its worked example can go stale. I could paste the example into the test as a string, but that copy would drift away from the document just as easily. So the test reads the markdown file at run time. It takes the root from the ZORVAN_SOURCE_DIR environment variable when that is set, and falls back to the KYRC_SOURCE_DIR compile definition otherwise. That definition probably needs adding to the test's build setup.

Inside the file, the test finds the "## A complete example" heading, then the first opening json fence after it and the next closing fence. Whatever lies between them goes to `build`. Each search gets an ASSERT, so a missing file, a renamed heading or an unclosed fence fails with a clear reason instead of feeding garbage to the compiler. Since `build` reports through gtest assertions, I stop early on HasFatalFailure. The test then pins down facts about the example that ought to hold: a scene length of 120*160, two lights, one camera and at least four meshes. If the documented example is edited, these expectations need a look too. I also need cstdlib, fstream and sstream included.